A photo set (NAME.set/002.DAT and onward) always shows its members in the same order, one minute each. Every start of the saver begins again with the package itself, so short idle spells never reach the later members. Users want to choose, through the saver's "Set order" and "Set minutes" settings, between in-turn and shuffled order and how many minutes each member stays. Values that are out of range should fall back to in turn, one minute each. A new start should go on after the member shown last. Members that are damaged or have vanished should be passed over without ever leaving a black screen.

Today a step to the next member opens the package and does a quick check for a JPEG start in the directory entries. It then decodes the pictures on the window thread. While it waits, a check looks for input, for the scene going away, or for `kPictureChangeTimeLimit` passing. The interval is a fixed minute, and the order is fixed too. The set's position lives only in the scene, so each start shows member 1 first. The tests reflect this: one-minute turns, a member that is damaged is passed over, and the shown member survives a loss of focus.

I want three things. The first is a choice of order and of minutes, read from raw DWORDs in the settings key. An order of 0 means in turn and 1 means shuffled. Minutes run from 1 to 60, and anything else reads as the default. The second is a position that carries over from one start to the next. It is probably kept next to those settings, and is updated whenever a step lands, including one just before the saver ends. The third is a shuffle that visits every member once per round and draws a new order each round. It must never show the same member twice in a row, either at the seam between rounds or across starts, and the round under way should survive a restart.

Longer intervals, and members that may be large, make the blocking decode with its give-up check the wrong tool. Instead, I decode the candidate member on a thread of its own, ahead of the step. I stage its textures there as well, using `PrepareTexture` and `MakeTextureObjectFromPrepared`, so that the step itself only swaps in what is ready. The picture-start check moves to `PackageHasPictureStart` so that both sides can use it. The prepared textures must match what the window thread makes level for level, and a separate test pins that down. If the step finds nothing prepared, it starts a preparation and tries again after a retry interval rather than stalling.

The edge cases decide the tests. A member removed before its turn is passed over during the run and at the next start. A member removed after its decode still shows, because its pictures are already in memory, and the next start goes on after it. If the shown member vanishes and then the focus goes, the rebuilt scene starts from the next member that opens. If the focus goes while a preparation is under way, the preparation is lost with the scene, and the step after the scene returns makes it. None of these paths may show black.

The fixture needs `ScreenRun::Again`, which resets `saverHost`, unregisters the class and rebases `At` to the clock's current time, so one test can span several idle spells. The test clock is simulated, but the decode thread runs in real time. So I add a helper that waits in real wall time, with the saver's clock standing still, until no scene has a preparation still running. I call it just before each step and again half a retry interval after it. This makes the results independent of machine speed. The existing tests also need these waits, since their steps now depend on the decode running ahead.

The parameterised cases check the order of members sampled halfway through each member's time. They cover resuming and wrapping across starts, a step just before the end counting as shown, 60 s and 300 s intervals, out-of-range order, 0 minutes and 61 minutes, and the four removal and focus cases. A separate shuffle test runs four rounds over three starts. It checks that each round holds every member once, that the first member shown is the package, that no member repeats next to itself, and that not all rounds share one order.